Windows that show a document cannot tell when it changes, because any code can write straight into its element list, coordinate system, file name or modified flag. Every user change to a document should go through the document itself, so that it can report what changed and the windows stay in step. The save path must follow that rule too.

The save code reaches into TDokument's public members. It reads Koordinatensystem and Liste directly, and after a successful save it assigns Dateiname and Geaendert. TDokument is becoming a QObject whose state sits behind accessors, with signals to report changes. Direct field writes would then fail to compile, and worse, they would bypass any notification. So in SaveDocument I read through the accessor calls Koordinatensystem() and Liste(), which stay const here. In DokumentSpeichern I set the name and clear the flag through DateinameSetzen and GeaendertSetzen, so a window showing the title or the modified mark hears about it.

The order stays the same. The file name and the flag change only when ergebnis.Erfolg is true, so a failed save leaves the old name in place. The existing test that expects "neu1.orx" after a failed save pins this down. The reader, DokumentOeffnen, DokumentEinfuegen and the round-trip tests move to the same accessors. The round-trip tests then check Geaendert() is false and Dateiname() is the saved path.